The GPS fix settings, task settings and task limits live in process-wide globals, for example the single shared fix-settings value in the gps module. The frame's dialogs and services read and write those globals directly, so there is no single owner of this configuration, and a test cannot hand a dialog its own settings. The goal is for the frame, its services and the task and waypoint dialogs to get these settings from what the program owns.

Today WxFrameServices::TimeInMinutes reads gps::g_fixSettings directly. TaskList and TaskEditor open RunTaskDialog with only the parent and options, and NewWaypoint calls RunNewWaypointDialog with just the frame. Inside the task dialog, the task editor, the task point dialog and the limits dialog each reach for their own globals. Once the global fix value becomes a member of a gps settings struct held by the program settings, every reader has to get that struct from somewhere. The frame already exposes Settings(), so I'll pass frame_.Settings() into RunTaskDialog and RunNewWaypointDialog, and read the fix value through frame_.Settings().gps.fix.

I could have each dialog call a global accessor for the frame instead. But that only moves the global somewhere else, and the screenshot test could no longer build dialogs against its own settings_. Passing the values as parameters keeps ownership explicit. The map-point path needs the same treatment. ConvertMapRecords should take the settings, and I'll guard it on frame_ because it can be null there. NewMapPoint still dereferences frame_ without a check, which may be worth a look. Units and log interval still come from other globals for now. A test should build each task and waypoint dialog with injected settings and confirm that they render as before, and that TimeInMinutes follows the frame's fix value.